When a dispatch guide is printed, the vehicle's print variables have no shared home. Other code needs to reach the vehicle whose variables were last asked for. Setting up the host context must not clear that vehicle.

This header now declares the shared host state as externs: gHost, gEmpresa, gTipoCambio and gTemaUI. Another file defines them, and InitHostContext fills them from the framework. Nothing in that set holds a vehicle. The dispatch-guide code (GuiaDespacho, which pulls in the vehicles model) probably needs one vehicle instance that stays alive after a print-variable request and that other print code can read. I follow the existing pattern and add a global Vehiculo next to the others, gVehiculoActual. I declare it here and define it in the same source file as the other globals. Passing it through each caller would cut across the host's variable-evaluation path, so a global fits better. The header has to include the Vehiculo model so that users of the declaration see the full type.

Unlike the other globals, this one is not touched by InitHostContext. I document that on the declaration so nobody assumes it gets reset. Until the first request it is a default-constructed Vehiculo. After that it keeps whatever vehicle was asked for last, even when the context is initialised again. A test should check three things. The global starts in its default state. After asking for a guide's vehicle variables, it holds that vehicle. Calling InitHostContext afterwards leaves it unchanged.